The engine cache is one process-wide object today. Its budget and its statistics belong to nobody in particular. When two engines are open at once, their lookups, hits and memory all land in the same counters, and a budget set for one silently applies to all. The benchmark can't say which engine its cache numbers came from, and tests have to reset a global budget after themselves. The cache should belong to each open engine, with its own budget and its own statistics. The benchmark should report the cache of the engine it is actually measuring.

The benchmark's CacheTally calls EngineCache_Stats with only an out-parameter, in Start, Add and the summary that prints the #cachemem line with peakBytes and budget. It reads whatever the single global cache holds. Now the cache moves into the engine: EngineCache_Stats and EngineCache_SetBudget take an EngineCache pointer, and the cache lives as a member of Engine. That means every call here needs to be told which cache to use. The tally has no way to find that out itself, so it needs a pointer to the cache, set by whoever owns the handle.

The handle the benchmark gets from opening is an opaque void pointer that stands for an Engine. The fuzz helper and the test support take the same route: they cast it to Engine and take the address of its cache member. I'll do the same rather than add an accessor to the public qor3 API, since this is internal measurement code. The include switches from engine_cache.h to engine.h because the Engine type is now what's needed.

RunSearches opens one handle, so I set tally.cache once before Bench_Measure. RunCold is the edge case. It reopens a handle on each iteration, and the tally outlives those handles, so the pointer must be reassigned after every successful open and before tally.Start. Otherwise it would point into a closed engine. The pointer defaults to nullptr. Calling Start or the summary before it is set would be a misuse, so both paths need to set it first, and the summary in RunCold probably needs a look to make sure it reads a live engine. For a test, the engine-cache test should pin down that engines opened side by side keep separate stats: one with budget 0 records no hits and no peak bytes, and each reports its own budget.